Saving the meal list as a dish product accepts inputs that yield nonsense. A tiny or huge finished weight gives absurd energy per 100 g. Servings such as "+2", "1.5" or "1e9" are read as some other whole number. A serving can also come out too small to use. Such input should be refused with a clear reason, and the user should get to correct it instead of losing the dialog.

Right now DishOf accepts any weight above 0. It reads servings with TextToInt after trimming and only refuses a non-empty entry that yields zero or less. So a sign, a point or an exponent in the servings can be turned into a different count. The serving grams are rounded to one decimal, but nothing stops a serving far below a gram, which the portion loop, adding whole grams, could never reach. I want to bound the finished weight to 1 g through 100 kg. Servings should count only when they are digits alone. I also want a new ServingTooSmall problem when a rounded serving is under half a gram. That check comes after the other four and only applies when nothing else is wrong.

The header comment has to state these rules and the order they are checked in. The caller needs a message for ServingTooSmall. It should report each problem from inside the dialog so the user can fix the field instead of the dialog closing. Tests should pin down both bounds, which are allowed, and values just past them, including 1e300. They should cover "1.5", "-1", "+2", "1e9" and servings beyond int. For ServingTooSmall, 2 g in 5 servings is refused and 1 g in 2 is allowed. Energy should be empty exactly when there is a problem.